The arc dialog test cancels by calling reject() on the dialog directly, so it never checks that a real user action cancels it. The test should cancel the way a user would, by pressing Escape while the radius field has focus, and still confirm that nothing is laid.

In the test, OnDialog<TArcDialog> checks that Radius, Piece and Angle show 200, 40 and 90, then calls d.reject(). Those run once form->ArcItemClick() opens the dialog, and after that the test expects Map().RailCount() to stay at 1. Calling reject() directly goes around the keyboard path completely. If the spin boxes or a default-button setup swallowed Escape, users could not cancel, and this test would still pass. I want the test to go through the same route a key press takes.

So I build a QKeyEvent for Qt::Key_Escape with no modifiers and send it to d.Radius with QApplication::sendEvent. That way the spin box gets the key first, and it should pass up to QDialog, which rejects. I am sending to the child widget rather than to the dialog itself, because sending to the dialog would skip the widget that really has the event first. The assertion stays the same: cancelling lays nothing. If the event gets eaten, the dialog probably stays open and the test hangs or fails, and that is exactly what it should catch.